When a refresh token is presented a second time, the server already treats the sign-in as leaked and revokes every refresh token of that sign-in. The access tokens handed out for that same sign-in, though, keep working until they expire on their own. So whoever holds one can still call the API after the sign-in has been shut down. After such a revocation, every access token from that sign-in should be refused at once, both the original one and any issued by later renewals. Access tokens from other sign-ins must not be affected.

Today `issue` draws a random family id with `hex(randomBytes(16))` and passes it straight to `storeRefreshToken`, so the family lives only on the refresh-token rows. `accessToken` signs only `iss`, `sub`, `typ`, `jti`, `iat` and `exp`. `verifyAccessToken` checks issuer, type, expiry and subject and never touches the database. An access token therefore has no link back to its sign-in, and revoking the family cannot reach it. That is the cause: the data needed to tie the two together is never carried in the access token.

My approach is to put the family into the access token as a `fam` claim. `issue` keeps the family in a local so the same value goes to both the token and the stored row. The replayed branch of `renew` uses `rotation.family`, and the other call sites of `accessToken` need the family passed the same way. In `verifyAccessToken`, after the existing checks pass, I look up the family and refuse the token if it is revoked. I could instead shorten the access lifetime or keep an in-memory denylist. A shorter lifetime only narrows the window, and an in-memory list would not survive restarts and would duplicate what the revoked flag on `refresh_tokens` already records. So I add `isFamilyRevoked` to the `Database` interface and implement it in both the Postgres and SQLite backends as a `LIMIT 1` existence query on family and revoked. The cost is one query per verified request, and I accept that.

One edge case is tokens issued before this change, which carry no `fam`. I let those through on the existing checks until they expire rather than rejecting every live session. Because the family check runs only after the expiry and subject checks, expired or malformed tokens still never cause a query. For the test, I extend the reuse test so that after the replay revokes the family, both the sign-in's first access token and the one from the first renewal get 401 from the chat endpoint.